The x86 vector wave kernels keep four copies of the same scalar loop, which extends matched lanes word by word after the vector first-byte compare. Those copies call the word comparisons through the wave header and use a GCC/Clang builtin directly. The byte comparisons are moving out of the wave header and the portable passes are leaving the diff engine, so this file has to build against that new layout. I want one shared copy of the extension logic for both instruction sets, with no change to the results. I also want a note explaining why the non-vector fallback exists, including for MSVC builds.

Today each of the four vector passes (forward and backward, for AVX2 and for AVX-512) works in the same way. It gathers the first byte of every lane and compares old against new. It turns the valid, equal lanes into a bit mask. Then it walks that mask with `__builtin_ctz`, and for each set lane it recomputes the lane's x and y (or its diagonal and floor) and calls `equal_forward_words` or `equal_backward_words` to extend the snake. The two forward loops are identical and so are the two backward loops. The only difference between instruction sets is how `bits` is produced: `lane_bits8` over a 256-bit compare, or a 16-lane byte compare mask. The two `first_meeting` kernels also call `__builtin_ctz` directly.

What forces the change is the header reorganisation. The word comparisons, `load_word` and the leading/trailing byte helpers no longer live in the wave header. They are moving into their own comparison unit under a `compare` namespace, and the diff engine already refers to `compare::equal_forward`. Once that happens, the unqualified `equal_forward_words` in this file stops resolving, so every call site has to change anyway. Since I am touching all four loops regardless, I can pull them into two helpers, one forward and one backward. Each helper takes the pass, the two base pointers, the chunk start `i` and the lane mask. They go above the AVX2 section, because they are scalar code shared by both vector widths.

I considered leaving the loops inline and only qualifying the names. That keeps four places where the y formula, the forward limit `min(n - x, m - y)` or the backward floor `kj < 0 ? -kj : 0` could drift apart, and the portable passes compute the same quantities. I also considered a macro, but an inline function is clearer and type-checks its arguments. I will mark the helpers `QUORVANE_INLINE` so they fold into each target-attributed kernel. They carry no target attribute of their own. As far as I know, inlining a plain function into one whose target is a superset is allowed. I should still confirm what that macro expands to and check that GCC and Clang inline it without complaint.

For counting trailing zeros I will use `ctz32` from the compiler header instead of `__builtin_ctz`, in both the helpers and the two `first_meeting` kernels. Its input is never zero: the helper loop only runs while `bits != 0`, and the meeting kernels only call it after that check. I still need to confirm that `ctz32` matches the builtin for nonzero 32-bit input. For AVX-512 the 16-bit mask widens to `unsigned`, and the helper takes it as `unsigned`, so the call is unchanged there. One precondition stays the same: the word comparisons assume at least one byte is already equal. That holds because only lanes whose first bytes matched reach the helper.

The `#else` branch returns null kernels and reports no AVX2 or AVX-512 support. It deserves a comment explaining that it covers other processors and compilers without GNU target attributes, such as MSVC, so every diff there takes the portable path. The header comment also needs to say that the portable passes now live in their own unit, not in the diff engine. The byte-comparison test must switch to the `compare` functions as well.

For tests, the existing comparison test should pin `compare::equal_forward` and `equal_backward` against a byte loop across word and block boundaries. Beyond that, I want each available kernel set checked against the portable one on random inputs. The checks should cover waves longer than `SHORT_WAVE_DIAGONALS`, lanes whose snakes run to the end of either value, and backward diagonals with negative k. That shows the factored helpers produce exactly the same fronts as before.